When the Windows build finds that a file it is about to rewrite has changed since it was read, for example renamed over or given new attributes, it reports the file as in use by another program. That sends users looking for a process that does not exist. The report should say plainly that the file changed underneath. Separately, a source file should be turned away only when it really is a link, not merely because it carries some reparse point. The final check before writing also needs to be reachable by fault-injection tests.

Today `SourceFile` opens its path with `OpenPath` and rejects the file if `IsReparsePoint(status_)` holds. That folds every reparse tag into "not followed". `CheckUnchanged` compares the held handle's fresh status through `Matches` and looks the name up again with `IdentityOf`. On any mismatch it throws `FileInUseError`, the same error `OpenForWriting` raises for a real sharing violation. So the two causes come out as one message, though only one of them means another program holds the file.

I give the mismatch its own error, `FileChangedError`, in `CheckUnchanged` and in the status recheck in `OpenForWriting`. I keep `FileInUseError` only for `ERROR_SHARING_VIOLATION`. I swap `IsReparsePoint` for `IsLink`, as the folder adoption and `ShapeOf` now do. The new test should probably count only name-redirecting reparse tags, but I still need to check how `IsLink` is defined. Opening goes through `OpenFile` in line with the other callers. Whether it differs from `OpenPath` in flags or in how it treats links still needs a look. `OpenPath` stays in use for the rename helpers.

For testing, I put a `faults::Next(faults::Call::kLastLook)` call at the top of `CheckUnchanged`. A test can then act at the moment of the last look, before the status is read, for instance renaming another file over the name. Tests should pin down three things. A rename over the path yields the changed error, not the in-use one. A status change between read and write does the same. A held sharing violation still reports in-use. Directories and pipes keep their existing rejections.